When a serial port won't open, the card issuer link only returns a bare code (cannot open, or settings refused). The operator has no idea whether the port is missing, held by another program, not a serial line, or off limits to them. The link should also keep a plain-language reason for the last failed open, including the system's own words where there are any.

Replies are a second problem. A reply that arrives late can bleed into the next command, and a sector reply is accepted even when it names a different sector. Each command should judge only its own reply.

Today `OpenComPort` closes any open port, tries `m_port->open`, then `setLineSettings`, and returns `kCannotOpen`, `kSettingsRefused` or `kOpened`. Nothing records why an open failed. `exchange` clears the reply and the port, writes the frame and calls `waitForBytes` with the command's threshold and bound, but ignores its result. It then reads whatever has arrived. `replyAccepted` checks only the length, the echo byte at position 2 and a zero status at position 3. `ChangeCardKey` checks only the length and the echo.

The cause of the mixing is that nothing listens to the line after the read. If the device answers after the bound, the tail of that answer is still on its way. The next command's `clear()` only discards what has already landed. Bytes arriving after the next write become that command's "reply". Likewise, a reply queued from an earlier sector operation can carry the right echo and pass as the current one. Sector commands put the sector in byte 4, so a reply can be tied to its sector.

I'll add `answersCommand`, which requires the echo and, when a sector is given, at least five bytes with byte 4 equal to that sector. `kNoSector` means no sector check. `exchange` takes the sector and calls `drainLine` when the wait did not complete or the reply does not answer the command. I'm choosing to drain right then rather than simply lengthening the bound. A longer bound would slow every good exchange and still not catch a stray reply that is already queued.

The drain throws away what is available and waits up to `kQuietMs` for another byte. If none comes, it returns. It is capped at `kLongestDrainMs`, the ReadSector bound, so a line that keeps babbling cannot hang the caller. After the cap it calls `clear()`. The remaining time can go negative, so I clamp it at zero. `ReadSectorData`, `WriteSectorData` and `ChangeCardKey` pass their sector. `ChangeCardKey` keeps its six-byte minimum and returns 255 for a reply about another sector. `replyAccepted` now uses `answersCommand` before checking the status.

For the open failures, the port interface needs a failure kind and a detail string. I'll add a `PortOpenFailure` enum plus `openFailure()` and `openFailureDetail()`, with defaults so test doubles keep compiling. The system port maps `QSerialPort` errors onto the enum. A permission error is ambiguous: it can mean the device is in use or that this user may not open it. So the mapping probably has to inspect the device file, and treat Windows names as busy. `OpenComPort` fills `m_openFailure` via `PortFailureText` and clears it on success. Refused line settings get their own wording, naming 9600 baud, 8 data bits, no parity, 1 stop bit. `PortFailureText` appends the system detail in brackets only when there is one. An empty port name gets a "not set" wording instead of a nameless port. `openFailureText()` exposes the result. Callers that show errors probably should switch to it, and that still needs a look.

The tests should pin down several things:
- The reply helper has to emit a sector byte at position 4.
- Each command case should record whether a drain happened. A silent probe drains; a good reply does not.
- A script that adds a byte at every wait must still see `exchange` return within the longest bound.
- `openFailures` should check the text for each failure kind, that the system detail appears in brackets, and that the text is empty after a successful open.
- A sector reply naming the wrong sector must be rejected for read, write and key change alike.